Which members a parameter's full form may carry (value, range, increment, labels, keys, before, after, flags, animated, random, audio, editor_value, filter, offset, rate) is decided twice: once where the description is exported and once where it is built. Nothing keeps the two in step, so an export can contain a member the builder refuses. A link whose stored flags include the animated bit is one likely case. The export should always build again. Members that do not fit a kind, such as labels on a float, random on a vector or keys on a link, should be reported as unknown fields.

Today ExportC::param switches on the parameter type. Each case compares the effect's parameter with a fresh one of the same class and writes most members only where the two differ. Ints get labels, range, increment and value. The float family (float, vector2, vector3, quat) gets range, increment and value, reading the value with random and audio cleared. Colour, file and link each have their own case. After the switch, editor_value, keys, before and after, and the flags block are written for every type. The flags block predicts the flag word the builder would arrive at and writes animated, random and audio (the last two only for floats), plus the raw flags when the prediction misses. On the other side, BuildC::read_param has its own switch with a hand-kept expect_object list for each type.

That is the root of the drift. Nothing ties the members one side writes to the members the other side accepts. The shared tail writes animated whenever the bit differs from what it implies, for a link too. I expect the builder's link list does not admit it, so a stored link with that bit probably exports to something that will not build. Patching that single list would fix this case and leave the next mismatch waiting.

Instead I want one table of fields that both sides walk. Each entry says which kinds it applies to, how to write it from a parameter and its fresh twin, and how to read it back. The builder then builds its allowed-member list from the same entries that apply to the type. For that, expect_object needs an overload that takes a vector, because an initializer_list cannot be built at run time. The fields still need things only the exporter or builder has: keys, file_ref and int_value on the export side, read_value, read_keys and time on the build side. ExportC therefore implements a writer interface and BuildC a reader interface, and those methods become overrides. The per-field state that the old switch kept in locals moves into a small write struct: the spec, the original flags, the fresh flags and the running prediction, which starts at the fresh flags. param() still clears PARAM_ANIMATED on both parameters before the fields run and restores the saved words from that struct afterwards. The ordering comment matters here: the builder applies range, then raw flags, then switches, and the table's order has to match that for the prediction to come out right.

With the type-specific headers gone, the raw static_casts must go too. I use param_cast, which returns null on the wrong kind. In adopt_programs this replaces the explicit PARAM_TYPE_FILE checks. In BuildC::int_value it dereferences a cast that the caller's type already guarantees.

Edge cases. A type that find_param_kind does not know now gets no fields written at all. The old default branch still wrote editor_value, keys and flags for such a type, so I should confirm every real type has a kind. Once the table gives keys, random and audio only to the kinds that have them, the builder starts rejecting those members elsewhere. That is intended, but any stored description that relied on the looser lists will now fail.

Tests should pin down both directions. A round trip of a link with "value": [1] and "animated": true must build and export the same. Error cases must reject labels on Attributes/Opacity, random on Transform/Position and keys on Attributes/Mask, each with "<name>.<member>: unknown field". The existing round-trip cases for file offset, rate and filter must keep passing unchanged.